When a zone switches to the building share by volume, every zone on that share should be split again from the known building total, and the grid and totals should show the new values straight away. Today the recomputation also runs for the other share page and when loading a zone whose method `m` is 2. The volume split should not depend on the user refreshing the view.

Today `RicalcolaQuota` runs whenever the zone is loaded, `paginaMostrata_` is 1 or 2 and `fabbisognoTotale_` is positive. It hands everything to `RicalcolaSuddivisione`, and `CaricaZona` calls it at the end of every load. Adding a zone to the volume share changes every other volume-shared zone's part of the total, so recomputing only through the general path is not enough. The other share page (2) also triggers a recomputation that the user probably does not expect. I will limit `RicalcolaQuota` to page 1 with a positive total and return early otherwise. It calls `SuddividiPerVolume` to redistribute across all volume-shared zones, then refreshes `dbDatiZona_`, `DataDatiZone()` and `AggiornaSomme()` so the stored values show up at once. In `CaricaZona` I will skip the call when `m` is 2.

The header comment should say it now re-stores the shares by volume. A test should load two zones and move the second onto the volume share. Both shares must follow their volumes and the shown sums must match. Nothing should change on page 2, with a zero total, or on a load where `m` is 2. I still need to check whether `RicalcolaSuddivisione` has other callers that depend on page 2.